Help tips on the shopping screen keep landing on top of things the player needs to read or use. They cover the cash line, the hire notice, the asset cards, the shown store page and the businessman's discount. Tips should stay clear of that text and those controls, not just the visible buttons.

Today the tip placement walks a screen's visible buttons and the buttons of its child panels, and it treats those as the only areas to avoid. The shopping screen draws its money line and notice itself with GDIText, so they are no buttons. An asset card's picture, name, price and description are no buttons either. The store pages sit inside a tab container and are not children of the window that holds it, so their controls are never collected. I want each window to be able to name extra places of its own through a virtual KeepClearAreas, which the base class's ControlAreas walk calls alongside buttons and children. GUI_AssetWindow returns its whole rect.

GUI_Shopping returns the money band and, only when notice_ is non-empty, the notice band. It also passes on the container's areas. To do that, it needs the font sizes and positions as shared constants, so that drawing and reporting can't drift apart. The discount panel reports its rect only while hasBusinessman_ is set. The tab container reports only visible tabs. A test should check that a tip opened on the shopping screen doesn't overlap the cash line or a card. It should also check that a hidden tab contributes nothing.